The data module publishes itself through a global `DM` pointer that it sets and clears itself, and it reads `card::LastPostOperation` as a loose global. Callers and tests can't control its lifetime cleanly. The data module and the card state should be reached through the application state instead, so nothing relies on a self-registering global.

Right now TDM's constructor assigns `DM = this`, and the destructor clears it only if `DM == this`. `Query2AfterPost` reads `card::LastPostOperation` to decide whether the last post was a modification. Every caller goes through the `extern TDM *DM`: the creation page and the tests. Tests build a `unique_ptr<TDM>` just so the global gets set. The lifetime is implicit, and a second instance would silently take over the pointer.

I'll delete the global, its declaration in the header, and the self-registration. Callers will reach the module through `app().base()`, with `app().makeBase()` and `app().dropBase()` controlling its lifetime. Card state moves to `app().card` and shell state to `app().shell`. The creation page and the tests need the same rewrite. The update-SQL test should still confirm that a post with `LastPostOperation` set to 1 writes the modification to the file and leaves `pendingChanges` empty, and that an insert with 2 adds the row.